Under a window manager, the game window drifts. Each time the game starts in a window, and each time it comes back from full screen to a window, the window appears one title bar lower and one border width further right than the place that was remembered. That shifted place is then remembered in turn, so the window creeps down the screen a little on every start. The window should open exactly where it was last left. Setups without a window manager, and managers that deliberately put windows somewhere else, should behave as they do today.

Today Create opens the window at the kept place, and ToggleFullScreen, on its way back to a window, sets the size and position from PlaceOnScreens(*windowed_, Screens()). Many window managers treat the requested position as the position of their frame until they have told the window how big that frame is. The client area therefore lands lower and to the right by the size of the frame. SdlHost::WindowPlaceMaybeChanged then reads WindowedPlace() and keeps that shifted position, which is where the creep comes from. I can't size the frame before it exists, so guessing an offset in advance would be wrong. The repair has to wait until the frame is known and then ask for the same place again.

I plan to keep a `settling_` place, set in Create when the window is not full screen and a kept place exists, and set in the windowed branch of ToggleFullScreen together with a reset try count. A new SettlePlace() returns true while the window is not yet at that place. If the position already matches, which is the case with no window manager, it clears `settling_` and nothing moves. If SDL_GetWindowBordersSize fails or reports zero top and left, the frame is not known yet, so it returns true and does nothing. Otherwise it moves the window to `settling_` again. After kSettleTries attempts it gives up, so a manager that moves the window on purpose wins in the end.

In WindowPlaceMaybeChanged I skip recording the place while SettlePlace() returns true; that stops the wrong place from being kept in the meantime. While the window is full screen SettlePlace returns false at once.

Tests should cover three cases:
- An exact match clears the pending place without any move.
- Unknown borders keep it pending and do not use up a try.
- Repeated mismatches stop after kSettleTries moves and let the place be kept again.